The planner's detail rows for a birthday always show the stored birth date, and only a kind equal to the one-off birthday is treated as a birthday. Yearly and lunar birthdays now exist, and the planner lists them in the cells around each year's occurrence. A row should show the occurrence that the cell is listed for, such as this year's date of a lunar birthday, not the original entry date.

Today DetailRowOf takes only the item. It decides "birthday" with item.kind == KindBirthday and prints ToLocalTime(item.start) as "%Y-%m-%d". So a KindLunarBirthday or KindYearlyBirthday item falls into the schedule branch and gets a time-stamped start. Even the one-off birthday shows its stored date whatever cell it appears in. The other reminder code now routes birthday handling through IsBirthdayKind and BirthdayOccurrenceOn from birthday_dates.h. The row has to do the same, so it needs the day of the cell it is drawn for. I'll add a cellDay parameter and pass cell.date from DetailRows. In the birthday branch I print BirthdayOccurrenceOn(item, cellDay), falling back to BirthDateOf(item) when the cell holds no occurrence. That fallback can't happen for cells the grid filled, but DetailRowOf is also called directly. The LocalTime conversion moves into the non-birthday branch, since only that branch uses it.

I could compute the occurrence year from cellDay myself. But the occurrence may fall in the next year: a cell on 29 December lists a 2 January birthday. Lunar dates also shift, so reusing the shared helper keeps the row consistent with CollectBirthdays and the month marks. Tests should pin down several cases. A lunar birthday shows 2025-10-06 from a 2025-10-04 cell. A yearly birthday crosses the new year. A one-off birthday keeps its own year. The existing case table is updated to pass a cell day.